The quick path for converting a single picture refuses shape matching, so `--match shape` runs fall back to the slower full program. It should handle shape matching too, producing the same output as the full convert command, without keeping its own partial copy of the art setup logic.

Today DecideQuickRun bails out when options.Art.Match is MatchKind::Shape. It copies a handful of fields into QuickRun: Layout, Invert, PngPath, a MeasuredRamp flag computed only from the ramp kind, and the font request. Make then rebuilds the conversion options itself, with its own inversion and its own TextMaker. That duplicate never learned about the shape matcher, which PlanArt in the art output code already sets up. PlanArt also treats shapes as a measured ramp. I'd rather not teach the quick path about shapes a second time. Instead, QuickRun carries the whole ArtOptions, and Make goes through PlanArt, ArtPictureMaker and ArtTextMaker, the same route the convert command uses.

The catch is that PlanArt loads the font record itself, while the quick path keeps its font in its own cache and checks it in the background. So PlanArt should take an already resolved optional FontRecord. RunConvertCommand then resolves it through ArtFontRecord beforehand. With that change Make can no longer pass CurrentFont a reference to a record that gets moved into the plan, so it must copy the record. A test should check that a shape-match run on the quick path gives byte-identical text, HTML and PNG output to the full command.